The baseline encoder's spill area is too small for a worst-case MCU. It is sized for one block, but an MCU can hold several blocks, and each coded byte may need a stuffing byte plus the marker that follows. The work area has to grow so that any legal MCU fits. The tests for the work-size figure and the minimum work area should pin down the new sizes.

Today the encoder test expects MoxEncCalcWorkSize to report 16 × lineBytes + 14398. For a baseline job with three components and component 0 at 2x2, it treats 16 × lineBytes + 14934 as the real minimum. The comment breaks that down as a 2110-byte spill, four 2048-byte pieces and six 772-byte pieces. The spill size is the weak part. The driver reserves a fixed per-MCU room, and the coder guards each block against a single-block worst case. A multi-block MCU with heavy stuffing can therefore outgrow the spill. Rather than keep a per-block check that fails mid-MCU, I am moving to a whole-MCU reservation based on blocksPerMcu. For that to work, the spill has to hold the largest MCU the encoder can produce, which makes it 4172 bytes instead of 2110.

MoxEncCalcWorkSize is now built from 12288 + kSpillSize, so the adviser figure and the real minimum both grow by the same 2062 bytes. That gives 16460 and 16996. The "more than the adviser's figure" gap stays the same. The test should still check that one byte short of the minimum is rejected and that the exact minimum works. It should also keep the loop over work-buffer offsets 0 to 3. The alignment bytes come out of spillCapacity, and with a 200-byte output buffer the spill is in use at every hand-over. The comment in this test has to state the new spill size.